Today every piece of received text the pump hands to the window goes straight into the pane, so a burst arriving in many small reads becomes many separate pane updates. In the ANSI view that is slow. The window's sink should be able to show the text that falls between terminal actions in one piece, for one port at a time. The screen must look the same however the bytes were chunked.

HexWindowSink::show currently calls hex_display_msg for each chunk. That puts the text in the pane, scrolls in the ANSI view and writes the rx log, all once per chunk. I want a gathering mode, chosen when the sink is built. In that mode show appends to a buffer and flush writes the buffer with one hex_display_msg call. The buffer is a file-scope static of 256 KiB instead of a member, so the sink stays cheap to build and copy. Because it is static, there is one gather shared by all sinks, and every gathering sink has to flush before it goes away. I need to check that the pump does this.

The buffer flushes when the port changes or when the next chunk would not fit. A chunk larger than the whole buffer is flushed around and shown directly. Empty chunks are ignored. A non-gathering sink behaves as before, and its flush does nothing. Ordering matters most: each ANSI action (home, goto, clears, backdoor key) acts on text already in the pane, so each one must flush first. The test should run every chunk split with gather both off and on, and expect the same screen and first visible line.